During a Dynamic Download the backup player opens its own windows, and they end up on top of the download progress dialog or take the keyboard from it. With no window manager, the player's windows cover the dialog as soon as they open. When the dialog first opens it does not get the keyboard either. The progress dialog should stay visible above the player throughout without taking the keyboard from it. It should come forward with the keyboard only when it opens and when its final result needs an answer.

Today, when a backup player window exists, OnInitDialog sends WM_DOWNLOADSTART to it and does nothing else about stacking. OnDownloadStatus returns early for kBackupProgress, so progress reports never bring the dialog forward. Every other status calls show(), raise() and activateWindow(). That includes kBackupWritingDisc, which is not the end, so the dialog takes the keyboard away from the player while the disc is still being written. Progress reports raise nothing, so without a window manager the player's newly opened windows simply cover the dialog. Nothing hands the keyboard to the dialog when it first appears.

I will split stacking from focus. When the player is present, I set Qt::WindowStaysOnTopHint and remember in a member flag that the dialog must stay above the player. A window manager then keeps it on top without moving the keyboard. Setting a window flag hides a window that is already shown, so I check isVisible() first and call show() again if it was visible. For the case with no window manager, every status report, progress included, calls raise() before anything else while that flag is set, and raise() leaves the keyboard alone. activateWindow() is kept only for statuses other than kBackupWritingDisc, because those are the results the user must read and answer. When the dialog opens, I override showEvent to raise and activate it through a queued call. That way the request lands after the window is mapped and after the display's own handling. The queued call checks isVisible() first, in case the dialog was hidden in the meantime.

The new flag and the showEvent declaration must go in the header. A test should check four things: the dialog stays above the player's windows while progress reports arrive; focus stays with the player during progress and disc writing; focus moves to the dialog on open and on the final status; and re-flagging a visible dialog leaves it visible.